Deleting the open club charges of a year restricted to one levy group hits the wrong clubs. A club's UGRUPPE holds a comma-separated list such as "A,NORD,", and today any club whose list merely contains the text "A," loses its uninvoiced rows. So clubs in "BA," or "NORD,BA,CA," are hit as well. The deletion should hit exactly the clubs that list the group as an item of its own, wherever it stands and however the list is spaced or cased. It should find the same clubs that the levy-group assignment finds. Invoiced rows must stay.

Today DeleteOpenClubCharges, when levyGroup is given, upper-cases it, chops trailing whitespace, appends a comma and adds "ID_VE in (select ID_VE from T_VEREINE where UGRUPPE containing ?)" to the delete. That is a substring test. "A," sits inside "BA,", so those clubs lose their open charges too. The given group's leading spaces are never trimmed, and spacing inside the stored list is not dealt with either. A list like "nord, a ," holds "A" but probably does not contain "A,".

I could patch the pattern with a leading comma, but the first item has none, and spacing inside the list still defeats it. The code that assigns clubs to a levy group decides membership by item, and P_LIST_HAS_ITEM is the check that treats the group as an item of the list. I want the delete to use that same check rather than a second, subtly different rule. So I read ID_VE and UGRUPPE of every club whose UGRUPPE is not null. For each club I run "execute procedure P_LIST_HAS_ITEM(?, ?)" with the list and the raw levyGroup. When it returns 1, I delete with "and ID_VE = ?" for each cost type and add up rowsAffected. An empty result or any other value means the club is skipped. The null-levyGroup path keeps its loop over cost types with no club filter. The "RENR = '' or RENR is null" condition still protects invoiced rows. The header comment needs to say the group is matched as an item through P_LIST_HAS_ITEM.

A test should give clubs "A,", "A,NORD,", "NORD,A,WEST,", "NORD,A,", "nord, a ,", "BA,", "AB,NORD,", "NORD,BA,CA,", an empty list and NULL, each with one open charge. It should delete with the group "a ". The return value must equal the number of true members, and exactly those clubs should lose their row.